Changing the device tree's sort mode is far too slow with many devices. The view chokes as devices are regrouped, and it takes seconds at around 10,000 devices. Regrouping should be quick. Each device should keep its order within its group, the selected devices should stay selected and shown as selected, and every group should be open.

Right now SetSortMode moves the device nodes one at a time into their new groups. While that happens, the old groups stay under the devices node with hasKey set to false. SortedGroupPosition skips those keyless groups, and DeleteGroup only looks one up in m_Groups when hasKey is true. Each single move makes the view walk its rows and expanded nodes again, so the total cost grows badly with the number of devices. The fix is to take all groups out of the view in one removal with DetachChildren. Then I build the new groups outside the view, filling each one in tree order so devices keep their relative order. Finally I put them back in key order with one new TNodeTree::AttachChildren, which restores the saved selection order.

Because no old group is ever left in the tree during a rebuild, hasKey becomes unnecessary. I can drop it along with its checks in DeleteGroup and SortedGroupPosition. I am splitting NewGroup out of FindOrCreateGroup so that groups can be built without inserting them, and m_Groups should hold TMainTreeItem*. Tests should check several things after each mode change: the selected items and current item in the view, that every group is expanded, that device order within each group is kept, and that a two-device selection keeps its order through GetTargetDevices.